The navigation tests check that unavailable menu entries show no label, react to no click and still have hover boxes. They never check where a hover box begins. The boundary is off by one, so a shift of a single pixel would go unnoticed. Pin that edge.

The UnavailableEntriesHaveNoLabelNoReactionButHoverBoxes test checks several things today. It checks that the pixels at row 96 are blank, and that clicking at 500,100 leaves calls empty. It says nothing about the hover area. The left hover box starts one pixel inside its column, so at row 80 x 146 should leave the pointer normal and x 147 should switch it to hover. An off-by-one change in the hit test would pass every current assertion.

I extend the same test rather than write a new one, because the fixture already sets up unavailable entries. The earlier click leaves the button held, so I release it first. Then I place viewer.mouse_x and mouse_y directly and call draw_menus. I reset assets.pointer_mode to POINTER_NORMAL before the first draw. That way a hover value left over from the click cannot make the negative case pass. Checking both 146 and 147 pins the exact edge from both sides.